Opening and browsing recordings leaves the window out of step with what is on screen. After a movie, a single-frame file still shows the movie's frame number and header temperatures. The zoom carries over from the previous file. A file given on the command line is not fitted to its pane. When a file fails to open, the file list still highlights it. The pointer read-out can change while the error box is up. I want all of these to describe the picture actually shown. I also want the following:

- Left/Right arrow keys that step through frames and keep up with auto-repeat.
- Speed buttons that show which playback is running.
- A status-bar note when a frame has fewer rows than the movie's first frame.

Today `openInputFile` clears the daylight image and calls `controller->loadRawDataFile`. On success it updates the file name label, selects the file in the browser and enables the export actions. Nothing refreshes the labels once `currentFileName` points at the new file. The controller probably asks for them during the load, while the old name is still current. So `setLables` decides movie or not from the previous file. For a single frame it shows whatever the last movie left in `frameNumber`, `tempFPA` and `tempHousing`. The zoom factor and the fit-to-pane state also carry over, and the pointer read-out keeps the old file's values.

I will call `setLables` again after a successful load. Then I reset `zoomFactor` to 1 with `fitToPane` on, fit the view, and rerun `processPixel` at the stored `pixelX`/`pixelY`. In `setLables`, a non-movie file takes its FPA and housing temperatures straight from the converter. Its frame number is forced to 1 unless it is a single compressed frame whose stream actually carried a counter. The load also runs an event loop while an error box is up, so mouse moves reach `processPixel` while the converter holds nothing or another file. An `openingFile` flag around the load makes `processPixel` return early. That keeps the existing read-out instead of reading from a half-changed converter.

When a selection in the file list fails to open, the list still claims that file. I will restore the selection to the file on screen if it lives in the model's current root. Otherwise I clear the selection under a `QSignalBlocker`, so clearing it does not trigger another open. I deliberately do not switch folders to find the shown file, because that would yank the user out of the folder they are browsing.

Fitting a command-line file fails because the viewport only gets its real size from the splitter when the window is shown or the panes move. That comes after the window's own resize, so refitting from the main window's resize would still use a stale size. Watching `QEvent::Resize` on the viewport itself, and refitting while `fitToPane` holds, handles every case. A user who zoomed by hand has `fitToPane` off and keeps their view. The same event filter catches resizes of `wgVideoControls` and hands the width to `arrangeNavigationRows`. The adaptive layout itself still has to be wired up in the constructor, along with the new navigation setup.

For arrow keys, I add `QShortcut`s for Left and Right. Each call to `setValue` on the slider decodes a frame synchronously, so forwarding every auto-repeat press would queue up decodes. Instead `stepFrames` moves a `pendingFrame` target, clamped to the slider's minimum and maximum. It schedules a single zero-delay timer, and presses already waiting are folded in before that timer applies the target. Steps are ignored while the video controls are hidden. I should check that window-wide arrow shortcuts do not clash with widgets that want those keys.

The three speed buttons become checkable. `showPlaybackState` marks the one matching `playSpeed` while `playing` is set. It runs on every transition: stopping, refusing to start on a non-movie, starting, and the loop ending. For cut-short frames, I record the first frame's height as `movieRows` after opening a movie, and zero for other files and pictures. After each frame decode I compare the current height with it. The note goes in a permanent status-bar label, because `processPixel` overwrites or clears the ordinary status message. A picture clears the note.

Tests should cover these points:
- Opening a single frame after a movie shows frame 1 and that frame's temperatures.
- A failing selection re-highlights the shown file, or clears the selection.
- Each open resets the zoom.
- Fast key presses coalesce and stay within the slider's bounds.
- Only the running speed button is checked.
- A truncated last frame shows "frame cut short: N of M rows", and opening a picture clears it.